The helpers that make log and error text printable (printable, printableError, senderForLog) live under cryptobox, yet the session layer, identity registration, handshake dispatch and redelivery code all need them. They should move to a shared core location, with messages and test expectations unchanged.

Today the printable-text helpers sit in cryptobox's log_text and in the orvex::cryptobox namespace. senderForLog asks outbox::Util::isUID whether to show the sender, which ties cryptobox to outbox. Code outside cryptobox, such as Redelivery in orvex::kova, has to reach into orvex::cryptobox for printableError and printable. I want to move the file to core/log_text.h under orvex::util, and have senderForLog check with uid::isWellFormed from core/uid.h so the outbox include can go. Inside that namespace, the json::encode call in printableField can drop its util:: qualifier.

Every caller then needs the new include and util:: qualification. That covers the handshake dispatcher, the key lookup cache, the certificate-exchange handshakebox, identity registration, the session notAUID check and Redelivery. The wording of the messages must not change. This test should keep pinning the exact "No certificate for … it is not a UID" text, now built with orvex::util::printable. I should still check that uid::isWellFormed accepts exactly what isUID accepts, so senderForLog's output stays the same.